The colour-reduction benchmark reports only wall-clock time, the best of three runs. On a busy machine that number swings with whatever else is running, so it is hard to tell whether a change to the colour reduction, such as the remapping work going on now, really made it faster. The benchmark should also report processor time, which is steadier under load, next to the wall-clock figure.

Right now main times each of the three ReduceColors calls with a QElapsedTimer, keeps the smallest elapsed milliseconds in best, and prints that figure together with the photo path, its size, the colour count and the palette size. Wall-clock time counts time when the process is not on a core, so a loaded machine inflates it unevenly from run to run. I want a second measurement that charges only the work this process does. The simplest portable one is std::clock from <ctime>. I take it around the same call, convert the tick difference to milliseconds with CLOCKS_PER_SEC, and keep the best of three in a bestCpu double, started at -1 just like best.

std::clock adds up processor time over all threads of the process. If ReduceColors, or the library it calls, runs on several threads, that figure can be larger than the wall-clock time. So it shows total work done, not latency, and I print it as a separate figure rather than in place of the current one. The wall-clock number and the rest of the output line stay the same, and the processor time goes in parentheses, rounded with qRound. I also update the header comment to say which figure to trust on a busy machine. Nothing else in the program has to change, and it has no tests. A quick check is enough: run it once and see that both numbers appear and look reasonable.